Some NTFS volumes are never rebuilt. This happens when the first $MFT records sit apart from the rest, for example Windows XP's records 0 to 15 alone. It also happens when record 0's data runs cannot be confirmed in full. Today a volume start needs a found run reaching past record 20. Record 0's runs are then used only when they match everything found, so one short piece the scan skipped, or a damaged run list, throws the placement away. The runs should be trusted only as far as the disk confirms them, with searching continuing from there.

Today FindMftFragments takes a found run as a volume start only when it begins at record 5 or lower and its last record is past 20. A run of records 0 to 15 on its own never qualifies, so a volume laid out that way has no start. Separately, placeByMftRuns lays out the fragments from record 0's data runs with FragmentsFromMftRuns. It uses them only if some fragment straddles two runs and the runs put the start run's last record at the sector where it was found. Otherwise it falls back to searching the found fragments, so any disagreement discards the runs completely.

The scan causes this. It finds records by their first sector, so a record straddling two runs is never seen. A run of fewer than 4 records gives way to the next one, and records are found only where the scan looks. A fully valid run list can therefore name a piece the scan has nothing for. The reverse also happens: a damaged run list names places where no records lie. I don't want to trust the whole list or reject it whole. I want the longest prefix the disk bears out.

I'll add AgreeingFragments in the place module. It walks byRuns in order. A fragment counts if some found run lies at the same place for the records both share (a SamePlace helper compares sectors at their first common index). If none does, it counts if one of its first few records, read through a holdsRecord callback at the place the runs give it, turns out to be that record. I cap the reads at kConfirmReads (8) or the fragment's length, whichever is smaller. The walk stops at the first piece that is not borne out. A straddling fragment is skipped and counted with the fragment after it, because its second half can't be judged by itself. A straddling record at the very end has no successor, so when everything before it agrees it counts too. placeByMftRuns then keeps that prefix, and the search carries on after the last placed fragment.

For the XP layout I'll add RunsPlaceALongFoundRun. It lays out record 0's runs from record 0's sector for each cluster size from 1 to 128 sectors, doubling each time. It asks whether any found run spanning more than minSpan records, with a non-negative first index, lands exactly on its found first and last sectors. FindMftFragments gets a second pass for runs that start at record 0 and pass this check, through a startsByMftRuns member that probably reads the record and calls this function. The limit of 20 becomes kStartSpan in both places it appears. Using record 0's own sector matters. The same runs seen from a copy of record 0 elsewhere, such as the mirror, must not place the rest.

The edge cases to watch are these. Records of the same numbers at another place must not confirm a piece, and neither may the straddling record before it. When another volume's records of those numbers also appear elsewhere, the matching run must still be picked out. A found run lying inside a piece, rather than covering it exactly, must still confirm it. The read fallback must only probe pieces with no found run, and only at the place the runs give.

The tests should cover all of these with a fixed four-fragment layout. The cases are: every piece found, found sub-runs, a short piece confirmed by a read at 9004, a piece that is neither found nor readable (giving 3), records elsewhere (giving 1), and another volume's copies (giving 4). The tests should also check that every probe goes to RecordSectorFromFragments' sector and only for records 16 on. For the start check they should pin down that a long matching run is accepted. They should reject a run of exactly 20 records past the first, the same numbers at another sector, and the runs laid out from a different record 0 sector.